Several test fixtures each carry the same block that registers numbered placeholder texts in their set-up and unregisters them in tear-down. The only difference between copies is whether arguments print in brackets or after a colon. We want one shared test helper that every fixture can hold, so the copies stop drifting and new tests stay short.

Today this fixture's SetUp calls RegisterProgramTextProviders with two lambdas before it builds TdmPages, TdmStock and TdmEvent. The first lambda turns a text number n into "T%1". The second turns n and its arguments into "T%1(%2)", with the arguments joined by '|'. TearDown calls UnregisterProgramTextProviders before DatabaseTest::TearDown. Other test files repeat the same lambdas. Some use the "T%1:%2" form instead, so the assertions differ by file. I am replacing the copies with a shared RAII helper that registers in its constructor and unregisters in its destructor. It takes a mode for the bracketed form, and the colon form is probably the default. A plain free function would still leave each fixture to remember the unregister call. A member object makes the pairing automatic.

I declare the helper as a fixture member ahead of pages, stock and events and select the bracketed mode. The texts are then registered when the fixture is constructed, before SetUp builds anything. One ordering change: unregistering now happens when the fixture is destroyed, after DatabaseTest::TearDown, rather than before it. That should be harmless, but it is worth checking that nothing in tear-down depends on the texts being gone. The existing expectations in this file, which rely on "T" plus the number and bracketed arguments, must keep passing unchanged.